When a command line cannot be run, the program still says "the program window is not yet available in this version", which no longer holds, and it blames a missing display even when the user simply mistyped a switch. The no-display message should appear only when the user actually asked for the window.

Today `RunFromCommandLine`, after a failed start, prints the parameter error if there is one and the start kind is the window. It then always adds either `kNoWindow` or `kNoDisplay`, depending on `HasDisplay()`, and finally the usage text. The window text is obsolete, so I am dropping `kNoWindow` and its registration. That leaves one question: when is the display message relevant? With a display and no switch, the program probably opens the window elsewhere, so reaching this point with a switch-free command line should mean no display could show it. I am making `HasDisplay` a public `DisplayAvailable` for that other path. I will decide here from the arguments instead of checking the environment a second time.

For this I am adding `TParamManager::HoldsSwitch`. An argument starting with '-' counts as a switch, even if it is unknown or just a lone '-'. An argument starting with '/' counts only if `IsSwitch` accepts the rest, because on Unix '/home/a.txt' is a path. So '/profile' is a switch, while '/onerrorskipx' is not. A table test should pin exactly these cases, plus an empty list and plain names.